On Windows, the keep-alive timing configured for the remote server's TCP connections is ignored. The idle time, probe interval and probe count apply only on the Unix-like build, and the Windows build silently discards them. A dead peer behind a dropped network link can therefore go unnoticed for a long time. Windows 10 supports these settings, so the configured values should take effect there too. They should also build with MinGW-w64 and older SDKs.

Today setKeepAlive sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT on the socket's descriptor under the Unix branch. Every other platform falls through to Q_UNUSED(keepAlive), so on Windows the configured keep-alive values are dropped. Windows 10 accepts the same three options at IPPROTO_TCP, in seconds like Linux. I can add a Q_OS_WIN branch rather than reach for the older SIO_KEEPALIVE_VALS ioctl. That ioctl works in milliseconds and has no probe count, so it would not match the existing KeepAlive fields.

The headers differ. winsock2.h and ws2tcpip.h replace the netinet includes. MinGW-w64 and older SDKs do not define the option names, so I guard each with #ifndef and give it its numeric value: 3 for idle, 16 for count, 17 for interval. Windows setsockopt takes a SOCKET, a const char pointer and an int length. I cast socketDescriptor() to SOCKET and pass each value as a DWORD from a small table. Looping over the table keeps the three calls uniform. Like the Unix branch, I ignore return codes, so an older Windows that rejects an option simply keeps its defaults. Enabling keep-alive itself presumably happens elsewhere and still needs a look. A test should check that the options read back with the configured values on a connected socket on Windows, and that the build succeeds on MinGW.